The Windows benchmark program still carries a "floor" mode, meaning a bare window that "start" can time, and "start" still accepts an optional argument for the program it launches. We no longer want either. "start" should take exactly one program and time how long it takes to reach its first frame. The header includes also need a fix, because the shell API header is pulled in before windows.h, which it depends on.

Right now main parses the command line into argv and dispatches on the mode. "floor" calls RunFloor from Floor.h. "start" accepts argc of 3 or 4 and builds a command line by quoting argv[2] and, when there is a fourth argument, appending a space and argv[3] unquoted. That optional argument only existed so "start" could run things like the floor window with extra parameters. Once floor is gone, nothing needs it. I'm dropping the floor branch and the Floor.h include, and narrowing "start" to argc == 3 with just the quoted program path. An invocation with an extra argument then drops through to whatever handles unrecognised usage, probably a usage message. That is better than silently ignoring the argument. The usage comment at the top gets the floor line removed and "[ARG]" taken out of the start line.

The include order also needs fixing: shellapi.h relies on types from windows.h, so I move it after windows.h with a short comment so no one re-sorts it later. I still have to check the rest of the project. Floor.h and the RunFloor source probably go away, or at least leave the build. bench/win32/run.sh likely invokes "floor" or passes a start argument and must be updated. To test, "start PROGRAM" should still time a first frame, while "floor" and a four-argument "start" should now be rejected.